The tests compute pi with M_PI, which is not part of standard C++. Some compilers and standard libraries only provide it under particular feature macros, so the tests may fail to build in a strict standard mode. The tests should get pi portably while the expected values stay the same.

In the resize view test, the expected projection entry comes from the cotangent of half the 50 degree vertical field of view. It is computed as 1.0 over std::tan(25.0 * M_PI / 180.0). M_PI comes from math.h as a POSIX or extension macro, not from the C++ standard, so whether it exists depends on the platform and on flags such as strict -std modes or _USE_MATH_DEFINES. The portable replacement is std::numbers::pi from the numbers header in C++20. It is a double constant, so the arithmetic and the 1e-4 tolerances stay as they are.

Other tests use M_PI the same way and need the same change and include. Where a value is computed in float, such as the clock hands angle, it should use pi_v<float> rather than a cast, so the precision matches what the code did before. Wrapping M_PI in a local fallback define would also work, but it keeps a nonstandard dependency. Still to check: the build must use C++20 or later for the numbers header.